Runs of the pillora-profile command-line tool leave no trace afterwards. The wizard, the test form and the printing program are getting per-run log records, and this tool should get one as well. Each record should name the subcommand that was given and the exit status, so support staff can later see what was run and how it ended.

Right now main turns argv into a vector, hands it to run inside a try block, prints any std::exception as "pillora-profile: …" on stderr, and returns kFailed. Nothing about the run is written anywhere else. The other executables are being moved to a pattern: the existing try/catch body goes into a helper in the anonymous namespace, and main creates a pillora::RunLog with the program name and a log file name, then returns log.finish(...) on the helper's result. I'll apply the same pattern here. I'll move the catch into runCaught so that the caught-exception path also reaches finish with kFailed. Putting the log inside the try block would lose that.

I build the argument vector once in main. Before running, I record the first argument as "command" through currentRun().set. With no arguments it records an empty string, and run then still reports its usage error. I need to check that RunLog creation and finish don't throw outside the catch. A test should confirm that exit codes are unchanged, that the stderr text is unchanged, and that the log names the command.